The company-stock and stock-warning list windows each build the same product filter side panel themselves: the search box, the type choice and the category tree. Each also has its own start routine that loads the tree before the list. Both windows should keep behaving exactly as they do now, but the shared set-up should live in one place so that neither copy can drift from the other.

Today TJGongSiKuCunGuanLi and TJKuCunChanPinYuJing each do the same set-up in their constructors. They create a ProductFilters with their own category source and texts, and copy its tree, text, search and type widgets into TreeView1, Edit1, SpeedButton1 and ComboBox1. They point the list's ChuShi action at a private ChuShiTimer and dock the panel at width 178. Each ChuShiTimer calls loadTree. If that fails, it sets the caption to the file's kWindow and returns; otherwise it starts the list. I will move all of this into a list-window base class in the product filters header. Its constructor is protected and takes the setup, the category tree and the texts. Both windows will inherit from it, and their headers drop their own widget members and forward declarations.

The base class has no kWindow, so it reads the caption from the setup's windowName. I still need to check that each description() sets that to the same string its kWindow held. The filters header must now include the list window header instead of forward-declaring ListWindow. A test should pin down three things. When the tree cannot be read, the caption stays at the window name and the list is not loaded. When the tree loads, the list starts. And the four public widget pointers are set in both windows.